The test helper code has several identical copies of a hex-dump function and a monotonic millisecond clock: the link peer helpers, the fake module helpers and others. Each test area keeps its own copy, along with its own hand-written polling loops. These should be shared in one place so fixes and message formats stay consistent. The link peer header should keep only the stream-end helpers.

Right now the link peer header declares `hex` and `nowMs`, and its source file defines both. The object-test helpers define the same `hex` and a file-local `nowMs` a second time. Several tests and helpers poll by hand: `waitReceived` and `awaitStatus` each run their own deadline-and-sleep loop, and `inject` waits for the accepted connection with a counted sleep loop. The duplication means the dump format, such as "(none)" for empty input, could drift between suites.

I'll move the clock and a bounded wait-until into a shared wait header, and the hex dump and a byte-comparing expectation into a shared bytes header, under a common test namespace. Then I drop the declarations here and repoint users: `PeerEnd::read` and `closedWithin` use the shared clock, and the link and discovery tests use the shared dump. A byte-comparing expectation macro replaces the repeated `EXPECT_EQ ... << hex(...)` pattern. Each converted wait has to keep its own budget. `inject` is capped at 1000 ms, in line with its old loop, and `awaitStatus` polls every 1 ms as before. Every file that used the old names now needs the new includes.